When a write to an archive fails (full disk, I/O error), the file is only repaired at some later call, so a process that stops right after the failure can leave an archive with no directory. The call that hits the failure should leave the file readable and report it.

Today the repair is named recoverFromEarlierWriteFailure, and it runs only when a later operation checks the stream. Here, compactionRefused calls it before moving anything, and refuses with "The archive file failed earlier: …" when a failure is found. In ZipArchiveBase the repair will move into each writing call: z_zip will call it on its way out. After that, the old name misleads, because the repair no longer waits for a "later" call. I am renaming it to repairAfterFailedWrite everywhere. Here that touches the call in compactionRefused, whose behaviour stays the same. I am keeping the call rather than dropping it, because a stream can still carry a failure that compaction must not build on.

The file's header comment says rewriting the directory "takes no new room". That holds only where the file system writes in place, so the comment needs that condition and a pointer to StandingDirectory.h. A test should make a member write fail and check the archive is readable before any further call. A later compaction must still be refused with the earlier error.